The simulator has no way to make a unit lose a group upload. So the client's handling of an upload that never took effect can't be tested. I want a command-line option for units that drop their first upload, and a control command "drop-upload ID" that makes a unit drop its next one.

Today SimOptions carries per-unit lists for silent and noNames, and ControlCommand::Kind covers Silent, Talk, NoNames, Names and the rest. Nothing can make a unit ignore an upload. I'll add a dropUpload id list beside the others, parsed the same way by ParseIdList. I'll also add a DropUpload kind that takes only an id, like Active. The units should hold a counter rather than a flag. Then each "drop-upload ID" control line adds one more dropped upload, and the startup list sets it to 1. That fits the "first upload" wording. The unit's upload path probably has to decrement the counter and skip applying anything, and that still needs a look.

Other places have to change too. ParseOptions has to pick the right list, and UsageText needs lines for both the option and the control verb. Simulator::SetUp seeds the counter, and HandleControl increments it. Tests should check that "--drop-upload 3" fills dropUpload with {3}. They should also check that "drop-upload 2" parses to DropUpload with id 2, and that "drop-upload" with no id is rejected.